The MQTT bridge's configuration code does too much in one place. It parses the command line, reads the INI file and checks the resulting configuration all together, so the INI rules (comments, quoting, escapes, repeated sections or keys, bad UTF-8, line numbers in refusals) can only be tested through a whole bridge configuration. I want these concerns separated so each can be tested on its own. Escapes inside quoted values should be settled: `\"` and `\\` are accepted and an unknown escape such as `\n` is refused. Also, a board given by its device node should get the same derived id as one given by its serial/by-id link.

Today a single module, bridgeconfig, holds the command line and the configuration file for dimra-mqtt. It has parseBridgeArguments for the command line, loadBridgeConfig for the file, the INI reading underneath it, parseBrokerAddress and bridgeHelpText. The header comment documents every key of the file inline. The tests show the problem. Cases that are really about INI syntax, like a comment after a value, a quoted name with a ';' or a \", two [board.a] sections, a key given twice, a line with no '=', an unclosed quote and a section name that is not UTF-8, are all written as full bridge configurations. They are checked through describe(parse) of the whole config. When one of them fails, I can't tell whether the reader or the bridge's checks caused it.

I'll split this into two pieces. The command-line side goes into bridgeoptions, with ParseBridgeArguments and BridgeHelpText, capitalised like the other programs' CtlHelpText and BoardHelpText. The INI reading goes into inireader. Its readIni takes a file name and the bytes, and returns an optional list of IniSection, each with its line, its name and its entries (line, key, value). On failure it fills in the error. bridgeconfig keeps loadBridgeConfig and the checks that only the bridge knows about: unknown keys, port ranges, ids fit for a topic, and two boards sharing one id or one port. The command line's single board goes through a oneBoardConfig, so it is checked the same way as a board from a file. The header comment stops listing keys and points to the shipped mqtt.conf, which already shows every key.

An alternative is to keep the reader private and go on testing it through bridge configurations. But the refusal texts are the reader's own, for example ":4: [board.a] again; it begins on line 1" and ":3: port again in [board.a]; it is on line 2". They deserve a direct test that prints each section and key after its line number. The new iniFile test does that. When the reader accepts the input, the output must match exactly. When it refuses, the error must contain the expected text. The bridge-level cases stay in configFile: the $SYS prefix, the empty prefix level, the empty quoted id, the dotted bridge id, the NUL, a missing board name, a duplicate port and an empty port. The shipped example moves into configFile_data as one more row, read from DIMRA_EXAMPLE_CONFIG, instead of having a test function of its own.

I also need to settle the escapes inside quotes. \" and \\ are decoded, so name="12\" rack; a\\b" reads as 12" rack; a\b. Any other escape, such as \n, is refused with ":3: the value of name holds the escape \n", rather than guessed at. Feeding raw bytes straight to the reader lets the not-UTF-8 case use a real 0xFF byte instead of the U+DC80 trick.

Separately, derivedBoardId should follow the by-id link when it is given a device node. Today it probably only reads the link name when the port path is itself that link. I'll use FindByIdLink, which compares canonical paths against the ById ports that FindSerialPorts returns. The test then plugs a pty slave under serial/by-id and expects "Lab_Light_7" from the slave's own path as well as from COM1, while COM2 still gives "com2".

The renames ripple out: the bridge's main, the end-to-end test's bridgeStatus and the help-width test all need the new header and names. The argument test for --bridge-id joins the IPv6 row so that both are covered in one line. Refusal texts for ids come from boardIdProblem and bridgeIdProblem in bridgemessages. Those are translated through DimraMqtt, so the wording stays the same wherever an id is given.